When a toy railway layout file cannot be loaded or saved, the game shows the file's name followed by the system's own error text, such as "No such file or directory". That text is always in English, even when the player has chosen Danish. The message should instead give the reason in the chosen language, under the file's name. Missing paths, refused access, read-only media and a full disk should each get their own wording. Any other failure should fall back on a general "could not read" or "could not save" message. This matters because players who use the Danish texts get messages they may not understand.

Right now the load path passes `file.errorString()` straight into the dialog after the file name, and the save path does the same with a QString that `settings::ReplaceFile` fills in. Both texts come from the system or Qt, so they ignore the game's language. The fix is to classify the failure and then use a template from the language resources. The toy page test reads those resources from the "Res" form as labels named "filemissing", "filenoaccess" and so on, with a "#1" mark where the file name goes. `FillTemplate` already handles the mark.

I'll add a small texts module. It maps an errno value plus a saving flag to a problem kind. ENOENT and ENOTDIR map to missing, EACCES and EPERM to no access, EROFS to read-only, and ENOSPC and EDQUOT to disk full. Anything else, including 0, falls back to unreadable or unsaved depending on the flag. For loading, QFile gives no errno, so I'll probe the path afresh to find the reason. When a file exists and is readable but still fails, it falls back to unreadable. For saving, I'll have `ReplaceFile` report an int errno through a new out-parameter and pass nullptr for the string. A failed read partway through the file has no clean errno, so it simply reports unreadable.

Tests should pin the errno table, including the fallback for EIO on both sides and for 0 when saving, and the probe on a missing file and on a readable one. They should also check that without a language file the template falls back to its label name, so "/tmp/a.txt\n\nfilediskfull" still shows the file name. The page test runs in both languages and compares the exact message against the filled template. It skips the permission cases when running as root, since root bypasses the permission bits.